The request cycle passes its outstanding-request code and time-out kind around as bare int32 values. Names like kSystemReport or kKindQuery say little about what the gateway is being asked. A wrong number can also be passed to SendRequest without complaint. The codes and kinds should be distinct, well-named types that the compiler checks, with the gateway's numeric values unchanged. Call sites in the connection handlers need updating to match.

Right now this file sends the communication check by handing SendRequest the plain enumerators cycle::kCommunicationCheck and cycle::kKindConnection. Its decoder clears Cycle.PendingCode and Cycle.RequestKind back to kNone and kKindNone. Because both enums are unscoped and the parameters are ints, nothing stops a request kind from landing in the code slot. I'm turning PendingCode and RequestKind into scoped enum classes over int32 and keeping the numbers (201 stays the communication check, 1 stays the connection kind), because the receive dispatch and the time-out report are keyed by them. The RequestCycle members become Pending and Kind so they don't clash with the type names. Here that means the Button6Click send and the DecodeCommunicationCheck reset switch to the qualified names. I'm also splitting the two one-line socket handlers into normal bodies.

I could keep the unscoped enums and just rename them, but then implicit int conversion survives and the mix-up stays possible. Other things have to change too: the SendRequest signature, ReceiveDispatch and the Timer2Timer switch, and the SendSetting/SendQuery helpers, plus DispatchFor and TimeoutReportFor. A test should pin DispatchFor and TimeoutReportFor for each code and kind, so the numeric mapping can't drift.